The app model runs scans, disk listings and background previews on a private four-thread pool of its own. That pool sits apart from the app's shared executor. The work should run on the shared executor instead. The model must still wait for every task it started, including ones started late, before it is destroyed.

Today AppModel owns a QThreadPool capped at kTaskThreads. It is declared last so its destructor's waitForDone() covers tasks that use the other members. I want refreshDisks, start and makePreviews to hand their work to Executor::shared() instead. Once the pool is gone, the model has to track its own work. So I keep a QList of QFuture<void> behind a mutex and add one helper that all call sites use. The helper can be called from any thread: runScan runs on a worker and reaches makePreviews, which starts another task. Each time the helper runs, it drops futures that have already finished, so the list stays small.

The destructor is the tricky part. A task it waits on may start new ones, for example a scan that moves on to its previews. So the destructor swaps the list out under the lock, waits on each future, and repeats until the list comes back empty. I should still check one risk. makePreviews blocks a worker until the first screenful is done or the preview cap runs out, while that work runs as another task on the same shared executor. If the executor is saturated, this could starve, so its thread count needs a look. Tests should pin down two things: destruction waits for tasks started by other tasks, and finished futures do not pile up.